The grouped and frequency (hypothesis) table editors only offer the six description kinds in their pane combo boxes. Users want boxplots, normal probability plots, a χ²-test in the frequency editor, and a histogram in the grouped editor, the same as in the observation editor. Each new kind should draw and size correctly in a pane. Clicking a histogram bar should mark that class. Separately, once a file is open or data has been typed, the datatype menu items are greyed with no explanation. A greyed item should say why, and should point to Filer > Ny as the way to start over with another datatype.

Today the editor frame builds its four description panes from the KindItems list passed to the constructor. It then assumes the kinds are a contiguous block counted by KindCount. SyncCombos only selects a combo item when Kind > 0 && Kind <= KindCount. DropUnavailableKinds skips anything above KindCount as "unknown". PaintPane falls back to the prompt when Kind > KindCount. That works while every kind lives in one numeric range. The kinds the table editors now need are bkBoksplot, bkHistogram, bkChiTest and bkNormalplot. They do not sit right after the six table kinds, so a count-based check would either hide them or treat them as unknown.

I keep an explicit list, ItemKinds, filled in the constructor with KindBase + I for each initial item. I also add a way for a subclass to append one more kind with its text. It ignores a kind already in the list, records it, and adds the entry to each of the four panes. Each pane then needs a matching AppendKindItem. The table editor's constructor calls this for boksplot, histogram (grouped only), the χ²-test (hyp only) and the normal plot, in that order. Every place that compared against KindCount now asks ItemOfKind(Kind) and treats a negative result as unknown. DropUnavailableKinds has to exempt bkIngen explicitly so an empty pane is still handled. I still need to check that ItemOfKind looks up ItemKinds and returns -1 for bkIngen and for anything not in the list, because SyncCombos now passes its result straight to setCurrentIndex. Renumbering the enum instead would ripple into parsing of kind names and output item tables, so a lookup list is the smaller step.

The new kinds also need pane geometry and drawing. In PaneRange, the normal plot and the histogram take the same 200×150 size as the other graphs. The boxplot's size comes from BoxPlotPaneSize with the descriptor's series count. The χ²-test's size comes from ChiTestPaneSize, fed with ChiTestFor for the editor's type and the column width. DrawKind handles bkChiTest itself through DrawChiTest before falling back to DrawOneVariable. In PickInPane, a histogram click maps the released x through XValueAt to a class with HistogramClassAt. A click outside any class returns without selecting; otherwise that class is selected as an entry.

For the datatype menu, SetDataEdited currently just toggles enabled state. I return early when there is no menu. When the data is edited, each action gets a Danish tooltip and status tip explaining that the datatype cannot be changed after opening a file or typing data, and that Filer > Ny starts over. Tooltips are made visible on the menu. When data is no longer edited, the tooltip reverts to the action's text with the '&' mnemonic stripped, and the status tip is cleared.

Other parts have to follow. The output items per table type need to list the new kinds for print and copy, and CopiedAsPicture should treat the χ²-test as text. Error messages for faulty classes or unmatched pairs come from refusal and notice helpers that I should reuse rather than duplicate here.

Tests should pin down the following. The hyp editor lists the χ²-test but no histogram, and the grouped editor the reverse. Appending an existing kind twice does not duplicate combo entries. A pane with an unlisted kind shows the prompt and keeps its kind. SyncCombos selects the right index for an appended kind. A histogram click outside any class changes no selection. Greyed datatype items carry the explanatory tooltip, and re-enabled ones carry their plain text.